The soak and memory tool builds the main window with one positional bundle of dependencies: folder, lock folder, boxes, clock, prober, player, database and mail port. Monitoring (the database, settings, sound, prober and mail port) is moving out of the main window into a separate object that the window only shows. The tool must still build and run in all three places where it opens a window. Its runs must behave as before: mail goes to loopback port 1 and is refused at once, and the prober's timing options still apply.

Today each of the three places builds `frmMain` from a positional initializer. It passes the folder path, the lock folder, `&boxes`, `&clock`, `&prober`, `&player`, an empty value I take to be the database, and `1` for the SMTP port. The window then opens the database itself and builds its own sound and mail parts. With the window's `Form_Load` now calling `session.open(...)` and reading `session.settings()`, those fields no longer belong in `MainWindowDeps`. The old initializer will stop compiling, or it will put values in the wrong fields.

In each place I build a `Session` from `SessionDeps` with designated fields. Those are the program name "sentrok", the program folder, an empty `database`, the clock, boxes, player, the `EchoProber`, and `smtpPort = 1`, so mail attempts still fail at once. The window gets only `programFolder`, `lockFolder`, `boxes`, `clock` and a pointer to that session. I don't set `leaseHolder` or `follow`. The tool runs a single desktop that checks for itself, unlike the two-desktop test, so leaving them at their defaults looks right, though the defaults still need a look. I use designated initializers instead of keeping positional order because the deps structs are being reordered. Named fields make a silent mix-up between ports and paths far less likely.

Lifetime matters. The window's destructor calls `m_deps.session->stop()`, so the session has to outlive the window. I declare it just before `w` in the same scope, so it is destroyed after `w`. In the memory-growth block the session is now created inside the measured scope. Its allocations count toward the RSS difference, as the window's own database and sound did before. A check should confirm that `Form_Load` still succeeds in all three places, that a pass runs, and that the soak still returns its result.